Phrase searches are slow on a large catalogue. For a quoted phrase, every document that holds all of its words has its word positions read, even though only a few of them actually have the words side by side. Quoted searches should come back much faster, with the same matches and the same ranking as today. A common two-word phrase should not cost noticeably more than a plain search for those two words.

Today the `Kind::Phrase` case turns the node's terms into an `OP_PHRASE` query with a window the size of the phrase. Xapian therefore checks positions for every document that contains all the words. For common words that is most of the collection, and position lists are the expensive part. The fix is to narrow the candidates cheaply first. `pairTerm(a, b)` gives a term for two words standing next to each other. Only documents holding every adjacent pair of the phrase can match, and that set is small.

I put this in a `phrase` helper. It builds the pair queries, skipping any pair for which `pairTerm` returns an empty string. It then wraps the positional query in `OP_FILTER` with an `OP_AND` of the pairs. Filtering rather than AND-ing keeps the pairs out of the weighting, so the phrase still weighs as its words, as it does now. For a phrase of exactly two words with one pair, the pair alone says the words are adjacent. That case drops `OP_PHRASE` and uses `OP_AND` of the words, so no positions are read at all. If no pairs come out, or the phrase is a single word, I return the plain positional query unchanged.

This only holds if the index really contains pair terms. The indexer probably has to write them, and older indexes must not be searched with this query, or phrases would silently match nothing. That is why databases whose format metadata differs are left aside by the searcher and their documents re-read by the build. A test should pin down that a shipped index of an older format is not searched or counted, and that a search still finds the right document after the rebuild. Phrase tests should check that adjacent words in order match, while separated or reversed words do not.